Markup texts shown in rich labels and read-me windows come out wrong on non-Western systems. On a Romanian machine, code page 1250 letters such as ţ and ş appear as Western letters, because the RTF document always claims Windows-1252. Text should show correctly in whatever ANSI code page the system uses.

Today markupToRtf builds its document head with a fixed \ansicpg1252, and every entry in the font table carries \fcharset0. The text bytes above 127 pass through unchanged. The rich edit control therefore reads them as Western letters, so the 1250 bytes for ţ and ş show as the wrong characters. The bytes themselves are fine. Only the declaration around them is wrong. So I keep the bytes as they are and let the head name the real page. I also give each font that page's Windows character set, because a Western set on the fonts would still override the page. The single-argument markupToRtf takes the process's page from a new ansiCodePage(). A second overload takes an explicit page, so tests stay deterministic and callers such as prepareRichLabel can pass one. That overload also needs the page through documentHead.

The page-to-charset mapping goes in rtfCharset. It is a small table of the Windows character sets for the ANSI pages: 0 for 1252, 238 for 1250, 204 for 1251, the CJK sets, and others. Any other page, such as 437, 65001 or 0, gets 1, the default charset. The font table needs to become face names plus a shared charset, with the closing brace after the last font.

Tests should pin down several things. With page 1250, the head should equal the old head with 1250 and 238 swapped in, and the body bytes should be unchanged. The no-page call should match the 1252 head in the native build. Most mapping rows should be checked, including the fallback to 1. Existing tests also need to pass 1252 explicitly.